When the disk fills up during a save, the page on disk can be lost. A short text is taken into memory buffers first, so the write reports success. The disk only refuses when those bytes go out at the end, and by then the old file may already have been replaced by a partial one. Replacing, appending and copying over a file should all report a full disk and leave the old file exactly as it was. This should be proven on a genuinely full file system, not only with a simulated failure.

Today the full-disk tests inject the failure (the fullDisk helper), so the error arrives at the write call itself. That misses the real case. A page smaller than QSaveFile's buffer sits in memory, write() succeeds, and the actual write happens at commit(), which renames the temporary over the old file even when that write ran out of space. The fix on the file-system side is to flush and make the bytes durable before committing, and to cancel on failure. Only a temporary known to be whole should replace the file. What I need here is a test that shows this on a really full file system.

The test helpers gain FullFileSystem. It mounts a tmpfs over a folder, copies the folder's contents back in, and fills the rest with a filler file until none is left. Mounting needs root, so the test skips with whyNot() when the helper cannot mount, and fails if it mounted but something else went wrong. In the test I put a short CRLF list in real/a.lst, plus a source file outside the mount for the copy case. Each way gets two sizes: 100 bytes, which fits the buffers, and 100000 bytes, which does not. That way both the flush-time and the write-time failure are covered.

The test must pin down several things: the result is DiskFull, the old bytes are unchanged, and no temporary file is left behind. Only a.lst and the filler should remain, hidden files included. Also, available() must still be 0, so nothing leaked space.